Every draw of a texture atlas re-sends all of its used quads to GL whenever anything was touched, and it allocates fresh buffer storage to do so. A particle batch node rewrites a handful of quads each frame yet pays for the whole atlas, and allocating new storage every frame costs the driver heavily. Draws should upload only the quads that actually changed, into the storage the buffer already has. Particle code should be able to mark just the quads it writes and upload them early. Batched particles should also stop feeding an unused z coordinate.

Today `drawNumberOfQuads` checks `m_bDirty || m_uTotalQuads > m_uBufferQuads`. If either is true, it calls `glBufferData` with a null pointer sized to `m_uTotalQuads`, which orphans the old storage. It then maps the buffer and memcpys every used quad, falling back to `glBufferSubData` if mapping fails. Finally it sets `m_uBufferQuads` to the total and clears the flag. `m_bDirty` is a single bit, so one changed particle re-sends the entire used range. Particle quads are reached through `getQuads()`, which sets that bit, so every frame of a batched particle system takes the full path, including fresh storage.

The atlas therefore needs to know which quads changed, not just that something did. I'll keep one half-open run, `m_uChangedFrom` to `m_uChangedTo`, that grows to cover each new mark. A run is empty when from is not below to. This is cheap, and most writers, such as particles and insert or remove shifts, touch contiguous spans. I'll consider keeping orphan-and-map but copying only the changed part. That cannot work, because orphaning throws away the quads that did not change. So the draw writes with `glBufferSubData` into the existing storage. It re-creates storage only when the used quads outgrow the buffer, and then it sizes the storage to the full capacity with the data, so that growth does not recur each frame. `setupVBOandVAO` and `mapBuffers` already fill the buffer from the client array, so both clear the run.

Every mutator must mark what it touches, and the bounds need care. `updateQuad` marks from `min(index, m_uTotalQuads)`, because quads between the old end and the index come into use as they are. `insertQuad` marks from the index to the new total. The two removals mark from the index to the old total, before it shrinks. `increaseTotalQuadsWith` marks the newly used quads. The rotating move marks the span between the two indices plus the amount. The memmove overload and `fillWithEmptyQuadsFromIndex` never set dirty, but they now mark, and the draw uploads the changed run whether or not the flag is set. `getQuads`, `setQuads` and `setDirty(true)` mark everything, because the caller may have written anywhere. `setDirty(false)` leaves pending changes alone, so clearing the flag never loses an upload.

For targeted writes I'll add `getQuadsAt(index, amount)`. It marks only that run and returns null for a run past the capacity. I'll also add `uploadQuads(index, amount)`, which sends the changed part of a run immediately while the caller still has it in cache. It clears dirty only once nothing remains. The shared `uploadChanged` intersects the request with the changed run and with `m_uBufferQuads`, then shrinks the run from whichever end was covered. An upload strictly inside the run leaves the whole run pending, so those quads go up again. That wastes a little bandwidth but never loses anything. The draw itself uploads only within `[0, m_uTotalQuads)`, and changes past the used quads wait.

Elsewhere, `updateQuadWithParticle` and `disableParticle` switch to `getQuadsAt` for a single quad. `LKParticleSystem::update` calls `uploadQuads` for its atlas range when batched. The particle batch node also gets `setFeedsVertexZ(false)`, which re-points the position attribute in the atlas's VAO to two components with the same stride. This matches what particle systems' own buffers feed and lets the driver fetch less.

A test should draw two red quads and check the flag clears. It should then mark only quad 1 with `getQuadsAt` and also paint quad 0 through the same pointer. The draw must show quad 0 still red and quad 1 green. Next, uploading one run early must keep the atlas dirty until both runs are uploaded. A later write to an already uploaded quad must not appear on the next draw. Finally, `getQuads` must make such writes visible, `getQuadsAt(1, 2)` and `getQuadsAt(3, 0)` on a two-quad atlas must return null, and GL must report no error.